Every text drawn in the window goes to the screen at once, even when the same text is redrawn unchanged in the same place, so a screen that redraws often does far more work than it needs to. Descriptors such as a network socket can end the event wait, but the caller is not told which one has input. There is also no way to make a running timer fire now and then keep its period from that moment. Drawing should reach the screen in batches. Readable input should arrive as ordinary events naming the descriptor.

Today the WindowSystem contract says DrawText shows its text at once, and the SDL implementation presents the drawn area on every call. WaitEvents can also end with an empty batch when one of the handles given to WakeOnReadable has input. It does not say which handle, so whatever runs afterwards, probably the loop service, has to check every descriptor itself. WakeOnReadable replaces the whole list in one call, so two users of the event loop cannot each add their own descriptor.

I want DrawText only to mark the area as drawn, and a new Present to show it. The loop presents after each dispatched event, so a handler that draws many texts costs one screen update. DrawText may also skip a text that still stands whole with the same place, font and colour, and return its width as before. I replace WakeOnReadable with WatchReadable(fd, watch), which adds or drops one descriptor at a time. A readable descriptor becomes a kEventReadable event carrying the fd. I give that code 0x10000 so it cannot be mistaken for a window message. WaitEvents then returns the window's own events first, then a due tick, then readable descriptors. TickNow makes a running timer's next tick due at once, with later ticks a whole period apart from then.

One edge case matters. A descriptor left unread would end every wait again, so the contract requires the caller to read it or stop watching it. The runtime's handler for an fd it has no handler for simply unwatches it. The SDL header and the runtime window layer must follow the interface, as must any other implementation, which still needs a look. Tests should pin down these points: a text is not on screen before Present; a repeated identical draw returns the same width; readable events name the right fd and come after window events and ticks; TickNow's tick arrives at once and the next comes one full period later.